Opening USB device 0 and reporting the result (the status message box and the text in status panel 7) is written out twice: once for the startup path and once for the user-chosen path. The two copies can drift apart. Both paths should report the result identically, from one place.

Today `OpenUsbAtStartUp` and `OpenUsbChosen` each call `UsbControl->OpenConnection(0)` and then check `USBStatusLast()`. When it is not 0, they show a box with `USBStatusLastAsString()` titled `Messages[0]` and set panel 7 to `Messages[0]`. Otherwise they set panel 7 to `UsbConnectedText()`. The two blocks are the same, so any change to the wording or the panel handling must be made twice. I will move that block into one private member on `TForm1`, declared in the header with a short comment, and have both paths call it after their own checks. The early returns stay where they are.

One thing needs care. At startup the call still sits inside the existing `try`, so an exception from opening the device still reaches the `catch (...)` and shows `Messages[2]`/`Messages[3]`. I am not adding a try to the helper. A test should open the device through each path and check, for both a failed and a good status, that the same box and the same panel 7 text appear.